The elaborata search for a rectangle does quantity bookkeeping for every piece, even pieces ordered in numbers far beyond what the rectangle could ever hold. That work cannot change any outcome and slows the search. It also rejects rectangles with an area test that earns little. The search should get faster while its result stays exactly the same as the plain text form's. This must hold when big-quantity pieces sit beside pieces that run out, when copies are already used on the starting path, when rotated copies share a count, with fixed trials, and with cut priority.

Today TElbSearch tracks uses of every piece along the path in used_ and tests each candidate's count against its quantity. For a piece ordered four hundred times in a 1500 x 1200 rectangle, that test can never fail, yet it is paid at every node. TMinSizes::Admit also compares l * w against a minimum area on top of the length and width checks. A rectangle it admits in which no piece fits ends as a leaf anyway, so the area check only spares a node. Two branch-free compares are cheaper on average than three.

The fix I want is to decide once, before searching a rectangle, which pieces may run out. A piece may run out when its copies left, meaning its quantity minus its uses on the given path, can be fewer than the most copies the rectangle holds. Pieces that cannot run out skip the count entirely. I keep the per-piece flag alongside a mask, so the count touches only flagged pieces. I keep the most-uses figures per orientation, because a rotatable piece fits differently either way. I prefer this to dropping counts wholesale, because pieces like a single 700 x 300 must still stop after one use. I drop the area term from Admit and from SubMins. ElbMinArea can stay in the state struct, but its comment should say that only length and width gate the search. Node1 without fixed trials can probably jump straight to the last node when LastNodeFits holds, which still needs a look for equivalence.

The edge cases are where this can go wrong. Uses already on the start path must lower what is left. With "|1|o|f|1|o|", piece 1 (quantity 5) has three left, fewer than a 1010 x 1010 rectangle holds, so it must stay flagged. The copy placed rotated, "-2", counts against piece 2 just like an upright one, so twins must share a count. The fixed-trials path and cut priorities 1 and 2 take different node routines, so each needs coverage.

A test should run FillRectElb and PlainFillRect on the same start under a fake clock, a fixed random seed and a trial limit of 20000, and require equal SearchResults. The cases mix large-quantity pieces 3 and 4 with the scarce 1, 2 and 5, and also use only the scarce ones. It should also require a counter above 50, so that a trivial search cannot pass unnoticed.

Nothing outside the search should observe a difference. Equality with the plain form is the contract I pin down.